Several benchmarks each tear down the graphics device the same way. Each one releases the shared vertex buffers, the device, the textures and loaded textures, and then clears the system factory. That is five lines copied into every benchmark. If the order changes or a step is added, every copy has to be fixed by hand, and any benchmark that is missed leaks state into the next one. I want one shared teardown that all benchmarks use.

This research-screen benchmark's StopRecording closes all windows and shuts down the fonts. It then runs the same five calls the finance, toolkit and mission-editor benchmarks use: SharedVertexBatch().ReleaseBuffers(), GD3DDevice::Instance().Release(), GTextureManager::Instance().DestroyAll(), CLoadedTexture::DeleteAll() and PGraphics::SetSystemFactory(nullptr). The order matters, because the buffers and device go before the textures and the factory is cleared last. Having that order repeated across files is a risk. I'll move the sequence into a bench helper, ReleaseBenchDevice in BenchDevice.h, and call it here and in the other benchmarks.

Closing the windows, shutting down the fonts and clearing the research manager stay in this benchmark, because they differ from screen to screen. Only the device part is shared. The CLoadedTexture include can go from this file. The GD3DDevice and GTextureManager includes stay for now, since other code here probably still uses them. The helper header has to carry its own includes. A test should check that running two benchmarks one after the other in the same process still works. That would show the teardown leaves nothing behind.